The effects walk checks that the gunner's bolts burst on the rock, but nothing checks how the rock itself is drawn before the shooting starts. The rock is meant to be wrapped in its rock map, a spherical image map. If that mapping broke, the rock could render as a plain asteroid or a single flat colour and no test would catch it. The walk should show that in the frames before the gunner opens fire, the rock's area carries the map's palette band in several different entries, unlike a plain rock in the same place.

The bolts test currently builds a local box, {-95, -20, -15, 45}, for the rock's place. It is low on the left, 5000 left of and 3000 below the nose, 25000 ahead. For passes from kFirstPass to 76 it compares Full() against a run where the gunner holds fire and expects zero differing pixels. So nothing looks at what those pre-fire pixels actually are. A rock drawn without its map would pass that test unchanged, because both runs would be equally wrong.

I want a second test over the same box and the same pre-fire passes. Its control flight swaps the registration of the wrapped shape: WrappedAsteroid.lwo is replaced by SmallAsteroidBumpy.lwo, giving a plain rock in the same place. Because two tests now share the rock's location, I lift the box to a file-level constant, kRock, and move the location comment onto it. I also use kRock in the bolts test, so the two cannot drift apart. Comparing against the plain rock, rather than only checking absolute colours, keeps the sky, the ship and any other band-112–143 pixels elsewhere in the box from counting.

The check itself walks every pixel of kRock. It counts, per palette index, the pixels where Full() differs from the plain run and the index lies in the map's band, 112 through 143. Two things should hold in each pass. There should be more than 150 such pixels, so the map really covers the rock. There should also be at least three distinct indices, which pins down that it is an image map and not a single colour fill.

The edge cases are mostly about thresholds. 150 pixels and three entries are loose enough to tolerate the rock's slight motion across passes, and they still fail for an untextured or mono-coloured rock. I only look at passes up to 76, the same limit the bolts test uses for its quiet phase. That keeps the bursts out of the measurement entirely. The Fly override string uses the same "=>" replacement form as the other controls, so the harness should already accept it, though I want to confirm that the escaped backslash paths resolve.